The model test fixture builds its own MainModel on a directly owned simulated line. It queues handlers by itself and steps exchanges with fastForward plus runQueued. The real window no longer works that way. It drives the model through the front-end loop, which holds back events during an exchange and routes COM numbers to the simulated supply. The fixture should exercise that same path, with the simulated supply answering on COM1 under the fake clock, so that model tests check what the window actually does.

Today ModelFixture owns a FakeClock, an InProcessTransport and a MainModel. It hands the model a selectedPort lambda that always answers "COM1". finishExchange calls sim::fastForward on model.engine() and then model.runQueued(). The model no longer offers any of that. Its Environment now takes a PortDirectory pointer instead of selectedPort. engine(), runQueued and hasQueued are gone from its face, and holding back events during an exchange has moved into frontend::FrontEndLoop. So the fixture has to sit on the loop, as the window and the WebAssembly check now do.

I make the fixture own a FrontEndLoop built on the fake clock. It places the simulated line on COM number 1 through loop.line().placeSimulated. Tests still use fixture.line and fixture.model, so I turn those into references. line points at the transport placed on the loop, and model is loop.model(). Because placeSimulated takes a unique_ptr, a small private helper keeps a reference to the transport before handing over ownership. Member order matters: clock, then loop, then the references. The loop must exist before the initialiser list binds line and model. finishExchange becomes frontend::runOnFakeClock(loop, clock), which runs the exchange to its end and then whatever the loop held back.

The constructor still calls FormCreate and Timer2Timer straight on the model, and retryTick is left as it is. I have not checked that calling the model directly rather than through loop.handle bypasses nothing the loop tracks; that probably needs a look. Existing model tests should pass unchanged. That means a Load filling fields, a Send being acknowledged, and a click during an exchange running after it through the loop.